The project URL label in the database window makes whatever the row's address holds clickable, including local-program schemes and odd strings. Only ordinary web (http/https) and mail addresses should open on a click. Everything else should still appear, but as plain text.

Today dxDBGrid_projectsChangeNodeEx HTML-escapes p->url and always wraps it in an anchor, whatever its scheme. The value comes from whoever wrote the database row, so the label opens anything. I want an allowlist, not a list of bad schemes, because a list of bad schemes can never be complete. The check belongs in a small predicate next to ProjectListLine, so a plain unit test can cover it without the form. The form then sets either the anchor or the escaped text, and the tooltip stays the raw address.

Edge cases the test should pin down:
- Schemes match without regard to case.
- http and https need "//" followed by at least one more character, so "http:" and "http:/x" fail.
- mailto needs something after the colon.
- A string with no colon fails.
- Any blank, control character or DEL anywhere rejects the string, since a browser may skip or cut at it ("java\nscript:").
- file:, ftp: and smb: are refused.